The salary statement is drawn by a long run of direct printer calls, so nothing checks that a figure fits in its column. A large amount can overrun its space and collide with its neighbour, and the page still prints. The only refusal today is for DA arrears sums that are too large. I want the statement refused before printing when any text is too wide for its space, with the offending cell named in the reason (for example the column and the month). The printed page itself must look exactly as it does now.

Right now `printSalaryStatement` sets the font state by hand and places every string itself. It draws the bold, underlined title, name and headings, the twelve plain month rows through the local `printPay`, and the "DA Arr." line from `arrearsRow(d).value_or(...)`. It then draws the bold totals, the six plain annual lines, the boxed bold grand total at 6.4, and the 8-point footer, before calling `endDocument`. `unprintable` only rejects data whose arrears sums cannot be formed and otherwise returns an empty text. Each amount has an implicit one-inch space ending at a whole-inch column, but that space exists only in the reader's head, so nothing can measure a string against it.

The cause is that the layout is code, not data. To check widths I would have to duplicate every position in a second routine, and the two would drift apart. The `reports/page.h` header already offers a descriptive `Page` with rows of cells, fonts and rules, along with `tooWide` and `printPage`. So I will describe the page once in a `statementPage()` function and have both `unprintable` and `printSalaryStatement` use that one description. Then the check and the print cannot disagree. The other route the file suggests, adding measuring calls beside each `printRight`, keeps two sources of truth, and I'd rather not.

In the description, each pay cell gets a `Column` from the previous inch to its edge, so `tooWide` has a real span to test against. Each cell also gets a human name such as "Basic Pay, Mar 12" or "Total, DA Arr." so the refusal can say which figure is at fault. The month captions on the page still come from `d.months[i].month`, but the names use a fixed list from "Mar 12" to "Feb 13", because the data's caption could itself be the wide text. The loop runs over twelve months, which probably matches the size of `d.months`; I should confirm it is a fixed array. Headings stay bare right-aligned texts at their inch marks. The title and name are centred on the 5-inch axis, and the footer is left-aligned at 1 inch.

The output has to stay identical, so I need to map the old state changes onto fonts carefully. Headings use a 10-point font that is bold and underlined but not italic. Month rows and the arrears line use plain 10 point, totals and grand total use bold, and the footer uses 8 point. The grand total can join the annual table as its seventh entry, since 5.2 + 0.2 × 6 lands on 6.4, as long as only that entry is bold. The four rules at 4.4, 4.8, 6.4 and 6.6 keep their old extents: month column to 8.1 for the first two, and 7 to 8.1 for the last two.

Other things need changing too. The header now includes `reports/page.h` instead of the printer header and declares `statementPage()`. `unprintable` keeps its arrears message first and then falls back to `tooWide(statementPage(), data)`. I still need to look at whether `printPage` ends the document and returns its result the way `endDocument` did, and at what the `named` helper does with the page, which I apply to the finished page.

Tests should pin the layout, checking that `statementPage()` places each heading, amount and rule at the old coordinates with the old fonts. They should also confirm that ordinary data leaves `unprintable` empty. Finally, they should show that an overlong figure, for instance in the Total column of one month or in the grand total, yields a reason naming that cell, and that oversized arrears still give the arrears message first.